Scripts written for the platform reach for parts of grids and database objects that our script library does not declare, so they fail to compile or cannot do their job. Grid columns need their header caption, footer and formula kind, width, visibility and sort state. Scroll bars need their maximum and visibility. MySQL connections need a timeout and options (charset, Unicode, compression). Queries need named parameters bound through Params and ParamByName rather than pasted into SQL text. TClientDataSet must be creatable and freeable, and check-box columns must be recognised. Existing scripts should then run unchanged.

This table is what the script compiler knows about each host class. Every LibraryClass entry names a class, its parent, and a member list of prop, readOnly, method and ctor entries. Many classes that scripts use point at an empty list. TColumnHeader, TMyConnectionOptions and TClientDataSet are among them. Others list too little: nxCustomColumn stops at Color, Index and SlideWidth, columnFooter has only FormulaValue, nxScrollBar has only Position, and myQuery has no way to reach parameters. So a script that writes Column.Header.Caption or Query.ParamByName('id') fails at compile time, before any runtime handler is consulted.

The fix is declarative. I add members to the existing arrays and give the empty entries arrays of their own. For nxCustomColumn I add Header and Footer as readOnly, typed TColumnHeader and TColumnFooter. They are objects that belong to the column, and a script changes them through their own properties rather than replacing them. Width, Visible, Sorted and SortKind stay writable. The same thinking applies to TMyConnection.Options, which is readOnly and typed TMyConnectionOptions, with Charset, UseUnicode and Compress as props there. ConnectionTimeout is a plain Integer prop. On the scroll bar, Max is readOnly, because scripts read it to scroll to the end, while Visible is writable. TMyQuery gets Params as a readOnly TParams and a ParamByName function returning TParam. TParams appears in the sqlConnection Execute signature, so that name should already resolve. TClientDataSet gets a constructor taking an owner and a Free method, like myQuery.

I also declare TNxCheckBoxColumn under TNxCustomColumn. The grid side is starting to hand out column objects under their specific class names, check-box columns included. If a name is missing from this table, the compiler probably cannot type the result. Because the class derives from TNxCustomColumn, it inherits the new column members without a list of its own.

I considered putting Header and Footer members on TColumnPart instead, since TColumnHeader derives from it. Caption, though, belongs to the header, and the footer derives from TComponent, not TColumnPart. Per-class lists keep each declaration where the runtime object actually answers it. I also chose not to declare SQL-text substitution helpers for parameters. Binding is the intended route, and I note in a comment that parameters are always bound and never written into the statement text.

The declarations only promise members. Each new name still needs a handler on the host side: column width, visibility, sort, header and footer objects, scroll bar Max and Visible, connection options and timeout, query params, and TClientDataSet creation. I need to check that every one is wired up, or a script will compile and then fail at runtime. Type names such as TSortKind, TFormulaKind and TMyConnectionOptions must also resolve in the compiler. I should check that the enums are declared somewhere. The grid test's column class expectation changes from TNxCustomColumn to TNxNumberColumn, which follows from the specific class names.

Tests should cover the following. A script reads and sets a column's Header.Caption, Width, Visible and SortKind and sees the grid follow. Footer.FormulaKind round-trips. A check-box column reports its class. ScrollBar.Max is readable, and assigning it fails to compile. TClientDataSet.Create(nil) followed by Free works. A query with a ":name" parameter set through ParamByName runs with the value bound.